If the session factory throws while a page claims a new key in the session registry, the key is left behind with a null session and no page counted. A later claim then quietly creates the session anyway, and the stale entry lingers. A failed claim should leave the registry exactly as it was and pass the error on to the caller.

Today `SessionRegistry::claim` takes the lock and default-constructs the entry with `m_entries[key]`. If `entry.session` is empty it calls `make()`, then increments `pages` and returns the session. When `make()` throws, the default entry stays in the map with no session and zero pages. Later code that looks entries up through `find` or counts pages probably treats that as a live entry. A retry also hides the earlier failure. I could check for a null session after the fact, but that leaves an entry that never should have existed. Instead I'll use `try_emplace` so I know whether this call inserted the key. Only in that case do I call `make()` inside a try block, erase the iterator on failure and rethrow. An entry that already exists never reaches `make()` or the erase, so a throwing factory cannot harm another page's session.

One behaviour shifts. If `make()` returns a null pointer, nothing is made again on the next claim, where the old code would retry. I need to check that factories never return null. A test should use a factory that throws and confirm the exception reaches the caller. It should then confirm the key is absent afterwards, and that a following claim with a working factory creates the session with one page.